The X11 grab source puts the Xlib and xcb headers before the Qt headers, yet its comment says "Qt first". Xlib macros such as Bool, Status and KeyPress can clash with Qt names. Qt should be included first, and the order should stay that way when the file is auto-formatted.

Right now the file includes its own header, then X11/Xlib.h, X11/keysym.h and xcb/xcb.h, and only after those QAbstractNativeEventFilter, QGuiApplication and the other Qt and standard headers. The comment above the X11 block says Qt should come first because Xlib defines macros like Bool, Status and KeyPress. The code does the reverse of what the comment asks. So Qt headers are parsed after those macros already exist, and any Qt identifier with the same name gets rewritten by the preprocessor. That can break the build or change what a declaration means.

I'm moving the three X11/xcb includes below the Qt and standard headers and rewording the comment to "After Qt". I'm also wrapping the block in clang-format off/on. Without that, an include-sorting formatter would probably pull these headers back up or regroup them. The real check is that the file builds cleanly against Qt. Nothing else in the file should need to change, although other translation units that mix Xlib and Qt may be worth a look for the same problem.